Non-numeric entries in the EDID editor's number fields are still turned into bytes. Letters or an empty box are read as zero, so an empty serial number writes 00 00 00 00. An entry such as "abcd" for the year gets only a misleading range message. Such input should be refused as "not a number", with the image left untouched, so typos never become silent zeros.

Today the numeric parsing behind these entries treats text it cannot read as 0. For the vendor section that means an empty serial number encodes to four 00 cells, and "abcd" for the year falls through to "The Range is 1990-2155", as if the user had typed a number that was too small. The same lenient parse shows up in other sections: version "abc" writes 00, size "abc" writes 00, and gamma "" or "gamma" hit the range message. The pixel clock in the detailed timing panel writes 00 00 for letters. I want one rule: an entry that is not a number is refused with its own message, for example "Not a number: abc" as the detailed timing panel will show it, and no cells change.

So the vendor tests that pin the old behaviour have to go: empty serial to 00000000, and "abcd" giving the year range text. The serial checks for 4294967295 and for values past it, and the year checks for "99", "1989" and "2156", stay as they are. It still needs a look whether the year refusal for short numeric input like "99" comes before the number check. A new test should pin the exact not-a-number refusal for the vendor fields once its wording is settled.